The presenter tests only exercise the score screen presenter on its own, with hand-fed scores and events. Nothing checks that a real game wired to it behaves on screen: that a new game's board shows up through the view with every heart on its cell, that clicks play complete moves, that the score digits track the game's score after each move, and that ending the game leaves the screen clean. I want a test that plays an actual game through the presenter, so wiring mistakes between the game and its screen are caught rather than only the presenter in isolation.

Today the `Presenter` fixture fills the global clip tables by hand in `SetUp`. It pushes solid clips into `mainClips` and `rubello::clips`, plus a 38-frame letter strip and a 10-frame digit strip into `alphabetClips`. `TearDown` clears them again. The tests then poke the presenter directly. A real `Zarnik` built around a `ZarnikScreenPresenter` never appears, so the path from game state to hearts, labels and score digits goes unchecked as a whole.

I want a second fixture, derived from `Presenter`, that creates the presenter, hands it to a `Zarnik` with `BoardType::squares` and starts a new game. Other suites will probably want the same tables, so I'm moving the table setup into shared `FillScreenTables` and `ClearScreenTables` helpers in the view fixture header. I'm moving the board view test's file-local `ExpectHeartsMatchCells`, `OriginX` and `OriginY` there too, so one heart-versus-cell check serves both suites. That header then needs the engine and widget table includes, and this file no longer needs them or `SolidClip`. It needs `game/Zarnik.h` and `<cstdlib>` for `setenv`.

The game probably reads or writes files under a home directory. I point `RUBELLO_HOME` at the fixture's `folder.path` so the test never touches a real user's files, and unset it in `TearDown`. The level is a global. I save `Level`, force it to 0 so the run is deterministic and the level label should read "Novice", and restore it afterwards. The fixture's own `board` isn't part of this game, so I reset it before the game starts.

To advance the game I tick it the way the main window does. Each step calls `game.Tick(window.tickPeriod)` and then `screen.Tick(...)`, until `State()` reaches `GameState::awaitingClick`. The loop is capped at 3000 steps so a stuck state fails the test instead of hanging it. The helper returns the tick count. I pin the opening at exactly 57 ticks, which catches timing regressions in the deal. For each move I scan cells until `AcceptsClick` holds at that cell's pixel. I fail with `ASSERT_LT` if no cell is clickable, then click and read `HeartsBurst()`, and a burst must be at least 2. After the move the game must take more than zero ticks to settle and end up waiting again.

The score check is `before + 5 * n * (n + 1)`. This early in a game no colour can have vanished, so any bonus for clearing one shouldn't apply. The displayed score comes from reading `scoreCounter->digits` from index 8 down to 0. Visible digits are concatenated as `'0' + currentFrame`, and the result must equal the score's decimal string. That relies on leading digits being hidden, which I expect, but it needs a look if the counter pads with zeros. After every move the hearts must match the cells again, through the view taken from `game->Field()->View()`.

I run three moves, enough to show the score accumulating without leaning on late-game randomness. Finally I reset the game, which owns the presenter, and expect `screen.clips` to be empty. That pins down that tearing the game down removes everything the presenter and view put on screen. I hold the presenter by reference after moving ownership into the game, and I don't touch that reference after the reset.